The LDAP connection fields (host, base DN, bind DN, password, port) are built twice: once on the wizard's LDAP info page and again in the edit-connection dialog. Each has its own copy of the captions, placeholders, styling, password masking, object names and mark-clearing logic, so the two can quietly drift apart. I want both screens to draw these fields from one shared definition, with the field order and codes defined once. Sizes on these screens should come straight from the DPI service, so they scale the same way as the rest of the wizard. Nothing should look or behave differently.

Right now the LDAP info page has private `fieldLabel` and `fieldEdit` helpers in its anonymous namespace. The edit-connection dialog has near-copies of both. The page's edit helper fixes each box at 314 by 32 scaled pixels. The dialog's version fixes only the height, so its boxes can stretch. Both screens then set the password echo mode and call `setObjectNames` with the same five names. The page also keeps a `ldapField` enum in its header, a `clearFieldMarks` method that reapplies "ldap_info_edit", and a `std::find` over `fieldEdits()` in the event filter. All of these describe the same five fields, so any change to a caption, placeholder or object name has to be made in two places.

I'll pull the shared parts into one wizard-level module. It will hold the labels and edits in field-code order, index constants for the five fields, a range check, a membership check and a mark-clearing routine. The page then takes its labels and edits from that module by index. I could instead move everything into the `PageParts` helpers, which already serve several pages. But the LDAP field set is its own concept with its own order and styles, and the dialog needs it too. A focused module keeps `PageParts` generic. The protocol label is not one of the five fields, so it still goes through a generic `fieldLabel`. That helper probably now lives in `PageParts`, since the Aerum connect page also calls `fieldLabel`.

The two screens differ in width. The shared edits should carry only what both screens need, and each caller handles width itself. On the page I loop over the edits and set a fixed width of 314 scaled. Together with a 32-high box from the shared code, that keeps the page's layout as it is. The dialog leaves its boxes free to take the rest of the row. The password label on the page uses "connect_key_label" while the others use "ldap_info_label". The shared label creator has to keep that difference, or the password caption will change appearance.

Field codes move out of the page's header. `showFieldWarning` swaps its `field < Host || field > Port` check for the shared range check. The check still has to guard both `fieldEdits()[field]` and `kWarningY[field]`, which has five entries. `fieldEdits()` returns the shared array type. The header includes the new module instead of `<array>`, and the `<algorithm>` include goes. Any caller that refers to `LDAPInfoPage::Host` and the other enum values probably needs updating, and that still needs a look across the project.

While I'm touching these lines, I'll replace `px(...)` on these screens with `DPIinfo::getInstance().scaled(...)`. I'll fetch the instance once per constructor, and again in `showFieldWarning` for the warning position, so the pages size themselves the same way as the dialog and the Aerum connect page. The numbers stay the same. Only the source of the scaling changes.

A test should build the page and check several things. The five edits should keep the object names "host", "basedn", "binddn", "password" and "port". The password box should use password echo mode, and the port placeholder should stay "389". Each box should be 314 scaled wide on the page. A warning on each valid field code should land at the scaled `kWarningX` and the matching scaled `kWarningY` entry. Out-of-range codes, such as -1 or 5, should do nothing. A mouse press on any field should clear every mark and hide the warning. `resetFields` should empty the boxes and clear their marks. The same object-name and echo-mode checks should pass on the dialog.